When the platform library is built as a shared library, the logging API can't be linked from other modules. The free functions for category names, sink replacement and writing messages, along with the line-buffered output stream class, aren't exported. They need to be visible across the library boundary so that executables and other libraries can log through it.

The logging header in namespace zel::log declares categoryName, setSink, write, writef and the LineStream class with no visibility or import/export annotation. That works for a static build. Once the platform library is a DLL, or is built with hidden default visibility, these symbols don't leave the library, and consumers fail to link. The project probably already has an export header, zel/export.h, that defines ZEL_PLATFORM_API to switch between export and import. So I'll include that header and tag each declaration, rather than adding a module definition file or a separate macro scheme.

On writef, the macro has to sit after the [[gnu::format]] attribute and before the return type so both compilers accept it. For LineStream, I'll put the macro on the class so that the constructor, the virtual destructor and the vtable are exported together. Exporting a class that derives from std::ostream may draw MSVC warnings about the base, which still needs a look. The build also has to define the export-side macro when it compiles the platform library. A test should link a consumer against the shared library, then call write, writef and setSink and stream lines through a LineStream.